Several test files each carry their own copy of the helper that turns a world point into the drawing window's local pixel, and some also copy the "record n as stored" helper. The copies drift: some truncate, others round. I want one shared definition that these tests use.

In this test file, local_of calls world_screen, then builds a plat::Point whose v is trunc(viewport.yt - y) and h is trunc(x - viewport.xl). The same body, or a variant with separate h/v temporaries, appears in several other test files. The hatch, palette, dimension and break tests use std::lround instead. The dimension, break and shape tests also repeat stored(), which saves info and prev_index, fetches record n, restores both and sets modified. Any change to the conversion would have to be made in every copy.

I am moving both flavours into tests/support/drawing_steps.h as drav::test::local_under for truncation and drav::test::local_of for rounding. Folding them into one function would shift some pointers by a pixel. That matters most where a world_of inverse sits beside local_of. In this file I alias local_of to local_under with constexpr auto&, so the call sites stay as they are. The existing tests should pass unchanged, which confirms the shared versions behave exactly like the old ones.